The LV2 bundle gives hosts only the effect's own default preset. The factory presets that the other formats ship never show up in an LV2 host's preset menu. They should be offered there for both the stereo and the mono plug-in, with "Default" still among them and still restoring a fresh instance.

Separately, the user interface description requires URID mapping. A host that does not provide it will refuse to open the editor, even though the editor only needs a parent window and idle calls. It should require exactly those two and nothing more.

Today the Default-preset test asks lilv for every resource related to the plug-in as a preset, asserts there is exactly one, loads it and builds a state from it. It then checks the label, restores the state into an edited instance and compares state bytes with a fresh one, freeing the state at the end. Once the bundle generator writes every factory preset for both plug-ins, that one-preset assertion is wrong. Picking the first node would also be arbitrary, so the test has to ask for "Default" by label.

Rather than inline a label lookup here, I want a shared test helper that loads every preset the world lists for a plug-in, as a host would when a user picks one. It keeps each preset's rdfs:label and its state, and owns and frees the states. The LV2 factory-preset tests can probably reuse it, since the old text-scraping test of the preset writer is going away. With the helper owning the states, this test stops calling lilv_state_free and holds only a const pointer. A label no preset carries, or a preset that fails to load, comes back as null, and the existing ASSERT_NE on the state catches both. If two presets ever shared a label, the lookup would return the first one. The label assertion stays as a cross-check.

For the interface, the generator moves urid:map from required to optional features, so the test should pin the required set. In the test that already checks the plug-in requires nothing, I get the plug-in's UIs and assert there is exactly one. Then I query the world for lv2:requiredFeature on that UI's URI and compare the result as a set against ui:parent and ui:idleInterface. Comparing the whole set means any feature added back as required fails the test, and a dropped one does too. This needs the UI header for the LV2_UI__ constants. The presets header is no longer used in this file and moves to the helper's source.

What the tests should hold: exactly one UI, exactly those two required features, and a "Default" preset found per plug-in URI that restores an edited instance to a fresh one's state bytes.